Bracket expressions with a backwards range such as "z-a" are handled by splicing the text around the range together, and this can change what the rest of the set means. For example, in "[z-a!]" the literal '!' is read as negation. Following fnmatch, a backwards range should simply match nothing, and every other character in the set should keep its usual meaning.

Today characterSet splits the body into chunks at the dashes that form ranges. It then walks back over the chunks, and wherever the last character of one is greater than the first of the next, it pops that end, appends the rest of the next chunk and erases it. The range is gone, but the characters on both sides are now glued into one chunk, and the result is read again as if it were the original text. If the range starts the set, the glued chunk can start with '!', so "[z-a!]" becomes a negated set instead of holding a literal '!'. The old comment about "[!]" being left after dropping ranges is a sign of this same reshaping.

I want to stop rewriting the text. I will drop the merge loop and let the range stay a range whose ends are reversed, so it matches nothing. I need to check that the code that builds ranges from chunk boundaries really gives no match when the low end is above the high end, rather than swapping the ends or failing. I will also update the header comment.

Tests should check these cases:
- "[z-a]" matches no character.
- "[!z-a]" matches any character.
- "[z-a!]" matches '!' and is not negated.
- A valid range next to a backwards one still works.